When a cutting plan uses up every full sheet the format's pool offers and some pieces that would fit on a sheet are still left over, the program shows the warning that the order has pieces larger than the sheet. That is wrong and misleads the user, who then looks for oversized pieces that do not exist. The warning should say that the plan is cut short at its sheet limit and how many pieces did not make it in. The oversized-piece warning should stay as it is for pieces that really are too big, and both should appear when both happen.

At the end of `Optimalizace`, once the transaction is committed, the code checks `o.zbylyDesky()`. If any pieces are left, it shows one fixed Czech text saying the order holds pieces larger than the sheet. That check only knows that something is left, not why. Leftovers come from two causes: a piece larger than any sheet, or a piece that fits a sheet but finds no room because the pool is used up. The pool is built in `VytvorSoupisTabuli`, which writes `kCelychTabuli` (1000) full sheets. With 1100 pieces of 2000×2000 on 2800×2070 sheets, the old text is simply false.

I plan to read the split from the engine through `o.zbyle()`, which returns `Zbyle` with counts `vetsiNezTabule` and `bezMista`, and to build the message in a small helper, `zpravaZbylychDesek`. The oversized lines keep their exact wording. The pool-full lines state the sheet limit and the count of pieces left out. The closing line pointing to the material list is always added, and the parts are joined with newlines, so the oversized-only text comes out the same as before. I want the limit in the message to come from one shared constant, `kCelychTabuli`, so the text cannot drift from the loop that fills the pool. The numbers go through `jednotky::TextCislaVeZprave`, giving Czech grouping, so "1 000" has a non-breaking space.

The test should cover three cases: the pool used up only, oversized pieces only, and both. For each it should check that exactly one message appears with the exact text, title "Upozornění" and the Critical icon. It should also check that the plan still opens, holding at most 1000 sheets.